Some forms get cut when the window or screen is small. Buttons and grids fall outside the visible area, and a nurse cannot reach a control she needs. A form's body should use all the space it has while it fits. Where it cannot shrink any further, it should scroll, so nothing is ever cut off.

The ui helpers build pieces of a form: read-only boxes, memos, and labels whose buddy is placed in the same parent. Nothing lets a body shrink gracefully. Once its layout hits its minimum size, the parent clips it, and buttons or grids at the bottom or right simply vanish. I want one helper that each form can wrap its body in, so the fix is not repeated form by form. It will be a QScrollArea with setWidgetResizable(true). While there is room, the body stretches to the area's whole size, and scrollbars appear only below the body's minimum. NoFrame keeps the look unchanged.

The area's object name is derived from the body's name plus "_scroll", which keeps tests and lookups stable. The forms themselves then need to adopt the helper, and a header declaration is needed. The test that checks controls are whole should treat a control inside a scroll viewport as reachable when the scroll area itself is whole. The MDI area needs excluding from that rule, since its subwindows are not meant to scroll out of view.